When a search with documents read as text is stopped, a zip-packaged document (an office file or a book) is still read and inflated whole before the stop is noticed. A huge or zip-bomb package keeps the search busy long after Stop. Stop should end such a reading promptly, and the search should report that it stopped.

Right now searchOpenContent builds a DocumentReading from only the fd and kind, so the reading knows nothing about the stop flag. In moreDocumentText the loop checks feed.stop only before it calls reading.readMore(). For a zip-packaged document, readMore reads the whole package in one call, so Stop can't reach it while a part is being inflated. The fix I'm going with is to pass the stop pointer through: DocumentReading, documentText and PackageText each take an optional const std::atomic<bool>*, and PackageText checks it between pieces of inflated bytes. I'm not relying on a check on the search side between calls, because the whole package goes through one call.

A reading that stops inside a part returns normally with short text. So after readMore I check the flag again and set feed.stopped. Otherwise the search would look complete even though the text was cut. I read readMore's result first and only then break on it, so a stop that lands on the last read still gets reported. A test should start a large package search, set Stop partway through, and check that the search returns quickly with stopped set.